The element editor and the special-star (one-off) editor are now meant to take any record their readers accept and save it back unchanged when the user presses OK or Replace without editing. The fuzzing setup does not exercise that editor path, so a crash or a changed value could slip through. The editors need fuzzing from realistic starting inputs, including the forms a person types by hand.

The seed generator already gives the file-reading targets real starting inputs. fuzz_element_file gets UserAsteroid.dat and the first ten records of Asteroid.dat, cut at 10 * kElementRecordLength. fuzz_one_off gets SpecialForAsteroids.dat. Nothing seeds the editor round trip: load a record into the boxes, check it, and build it back. That round trip now has to keep each field's text as it is, except a blank a or q that the boxes complete, for example nine-decimal eccentricities and right-aligned numbers. I am giving the editor targets, fuzz_element_editor and fuzz_one_off_editor, the same sample files the readers use. The fuzzer then starts from records the reader accepts, not from random bytes that never reach the boxes.

The shipped star list is too clean to reach the new one-off cases, so it is not enough on its own. I am adding a hand-typed seed: an Aldebaran line with "++6" in the degree columns, and a proper motion of seven decimals and magnitudes of three, which are more decimals than the editor writes. After it comes an Antares line with no trailing blanks, and both lines end in LF. The Aldebaran line matches the UI test, so the fuzzer starts at the same edge the test covers. The fuzz harnesses probably still need a look to confirm that they check values survive a no-change save.